The sound chip now has an exact-timing path that runs at the chip's own tick and band-limits the output, but the performance benchmark only measures the audio callback in the default mode. We need the benchmark to report the callback's cost in both the simplified and the exact timing, so the exact path is also held to the same per-core budget.

Right now `callback_ms_per_audio_second` resets the board I/O, writes the AY registers for three tones, noise and a running envelope, feeds the chip like the running machine, and returns milliseconds of one core per second of audio. `main` calls it once and prints a single line against the 2% target. That number says nothing about the exact-timing output. The exact path runs a tick at 1 MHz / 8, uses a 192-tap windowed-sinc kernel with interpolated phases, spreads speaker edges as band-limited steps and adds a high-pass coupling. It is probably far more expensive, and that cost is what needs watching.

I'll give the function an `exact` argument and call `sys_exact_timing(exact)` right after `board_init_io()`, so the mode is set before any register write. `main` then loops over 0 and 1 and prints a line for each, marking the second one "(exact timing)". Both lines keep the same 2% target, since the audio callback runs under the same budget either way. The VIA measurement stays a single run, as before. One thing still to check is whether a leftover mode setting affects later measurements. Because the VIA run comes first and each callback run sets its own mode, that should be fine.